The host-behaviour tests model some host calls in ways that real hosts do not make, and this can cause false failures. In the Ardour model, the values the host should end up seeing are fixed before the half-second of audio runs, so any work the plug-in finishes during those blocks is missed. The two-thread stress loop pushes saved state into the edit controller from its processing loop, which a real host leaves to its GUI thread. Every loaded instance also re-reads parameters on the plug-in's request, even where a test does not want that. The tests should follow real host behaviour more closely.

Today `expectArdourViewWithin` receives `expected` as a ready-made `Values`. In `programChange` that is `savedValues (module, instance)`, evaluated at the call site: after `chooseProgram` returns but before `instance.play ({}, 0, kHostView)` runs the blocks. If the plug-in settles the program's values only while processing, the expectation is stale and the comparison against `rereadValues` or the accumulated view fails for the wrong reason. I want the expectation to be computed after playback. So the parameter becomes a `std::function<Values()>`, called right after the play loop and before taking `handler.lock`. The state-load caller just returns its captured `saved`, which is already final. I am keeping the check itself as it is: an accepted re-read, otherwise the played view.

The re-read hook is the second issue. `Instance::setHandler` currently installs `handler->reread = [this] { return values(); }` on every non-null handler, so every scenario, including the threaded ones, gets re-reads whether it wants them or not. I am removing that from `setHandler` and setting `handler.reread` in `walk` right after a successful load, where the re-read is part of what is being tested. That placement also keeps the lambda from existing before the instance is ready. The `twoThreads` handler then probably gets no `reread` at all. I still need to check that `Handler` treats an empty function as "no re-read" and does not call it.

Third, `twoThreads` calls `instance.loadState (state)` every tenth iteration from its block loop. That also runs `controller->setComponentState`, which means the controller is driven from the processing loop, and that is not how a host behaves. `loadState` gets a `controllerToo` flag that defaults to true, so `walk` and the other existing callers keep sending state to both component and controller. The stress loop passes false, so only `component->setState` runs there.

The tests should show the following. The Ardour-model program change passes when the plug-in's final values are only ready after the blocks have run. The state-load path still requires "Input Gain" at 0.8 within 1.0e-4. The two-thread loop exercises component state loads alongside processing without touching the controller. Because `<functional>` is now used directly, I am including it explicitly.